The player's test cards show only a few changed spots from one frame to the next, and the player copies just those spots into the window. That makes drawing look far cheaper than showing real video, where nearly every pixel changes each frame. For testing, I want an opt-in mode, switched on with VAVEDI_TEST_MOVING_PICTURES=1 or from the tests, that puts a moving picture under the card. Almost every pixel should change each frame, and the card's lines, number and bands should stay readable so frames can still be identified.

Today DrawPicture either draws the card whole with DrawCard or, on the still-canvas path, keeps a cached still. That path redraws when nothing has been drawn yet, when the size changes or when CardStillMatches fails, and otherwise copies the few rectangles CardChanges reports. Both paths are cheap, so the cost of presenting full-motion frames is never measured. I need a background that changes everywhere and a way to draw only the card's lines and changing marks on top of it.

Generating the pattern every frame would add its own cost to the measurement, so I draw one texture, kMovingSpan pixels larger than the picture each way, through a 32-bit top-down DIB with StretchDIBits. Each frame I blit from an offset of frameNumber mod kMovingSpan along both axes. The texture is regenerated only when the picture size changes. I chose the red channel 5x+3y so that stepping diagonally by one changes it by 8. When the offset wraps from 63 back to 0 it changes by -8×63, which is not 0 mod 256, so no pixel keeps its colour between frames. DrawCardOver then lays the card on top by calling DrawLines, whose last two flags I am probably using to skip the card's own background, followed by DrawCardChanges. A non-positive size returns early.

In moving mode the still-canvas path has to be bypassed, because it exists only to copy small changes. The zoomed full canvas and the plain fallback both go through a drawWhole helper. The switch is an atomic flag seeded from the environment and settable by a test hook. The test should cover both modes: with moving pictures on, at least 0.8 of pixels change between frames; with plain cards, at most 0.3. In both modes the card should still read back with the right frame number.